The sample world fixture writes the village and forest location maps as a side effect of writing the world databases. There is no location map for a ship at sea. Tests that need location maps, including an open-water location, should be able to write them independently of the world databases.

Today write_worlds does three jobs. It writes GAME.0 through GAME.3, then calls write_location_map for places::village and places::forest using the village and forest painters it laid out for the worlds, and only after that writes QUESTS.RES and FLAMES.RES. Because of this, a test cannot get location maps without every world database, and there is no place to add a ship-at-sea map. That map is open water ringed by a border, and no world needs it. So I am moving the map writing into its own write_location_maps. It lays the village and forest out again with lay_out_village and lay_out_forest, and it adds a ship_at_sea map built from fixture::ringed_map.

That leaves write_worlds writing only the databases, QUESTS.RES and FLAMES.RES, so the places header include and the maps line in the file comment go. It still needs village for sample_script. One thing to check is that laying the places out a second time gives the same maps the worlds were built against. Every caller that relied on write_worlds for the maps also has to call the new function. A test should check that the two village and forest map files still appear, and also the ship's map for location 1.